When a search in the entry window cannot be carried out because the database fails, the window acts as though the person does not exist, so users are told nothing useful and may think a record is missing. The search itself, and the "marked only / everyone" selections, are built inside the window. That makes the rules hard to test or reuse. Searching by name should also stay quick on large databases. I want a failed search to show a clear error. I want search and selection behaviour kept exactly as users know it, but testable apart from the window.

Today cmdBuscar_Click builds the criterion inline. For the number field it takes the leading numeric value of the typed text, using Valor_Inicial. For name, observation or matricula it uses either a LIKE with asterisks around the text or a prefix comparison. The prefix comparison is substr(col, 1, ?) = ? under db::kColacao, with trailing spaces trimmed first, and name searches strip accents. The window stores the result as the Criterio_Busca string plus Criterio_Busca_Valores. Procura_Criterio then runs FindFirst or FindNext. Before it does, it gives up when the recordset is closed or empty, or when a LIKE pattern has an unclosed "[". It catches db::ErroBanco and returns false.

The problem is that last catch. A database error turns into "not found", so the user gets the same outcome as for a name that really is absent. The criterion-building rules also live in a form, so none of them can be checked without the UI.

I'll move the criterion building and the find step into a core module, core/Busca_Pessoas.h. Monta_Criterio_Busca takes a Campo_Busca, the typed text and the any-part flag, and returns a Criterio_Busca value. Procura_Pessoa runs it against Rs_Clientes from the start or from the current record. The window then keeps a single member, Criterio, in place of the string/value pair. Its comment still says it starts out asking for a name nobody has, so the core default must keep that "/@!"-style impossible criterion. Procura_Pessoa should let errors escape instead of swallowing them. cmdBuscar_Click and cmdProcurarProximo_Click then catch std::exception and show Mensagem_Erro_Banco with "Erro ao procurar". They return at that point, so a failed search never drops into the not-found path. I'm catching std::exception rather than only db::ErroBanco so that any failure reaches the user, which is the point of the change. I could have kept Procura_Criterio and just changed its catch, but then the rules would still be stuck in the window.

The selection SQL moves into the core as well. Troca_Selecao_Sql(sql, filtrando) becomes Troca_Selecao_Nomes(marcadas), which calls Selecao_Marcadas or Selecao_Todas. Those should keep the same filter on sel = 'S' and the same ordering by name under kColacao. Filtrar_Marcados and Desfiltrar become one-liners. Abre_Banco also gains a call to Garante_Indice_Busca after Atualiza_Banco, so name searches have an index to use. Its header comment needs updating. The repair test that counts indexes goes from 5 to 6, since the open now adds one.

Some edge cases have to survive the move. An empty or closed recordset must still mean simply "not found", not an error. The unclosed-"[" pattern must still find nothing rather than raise, and that check probably belongs inside Procura_Pessoa so it isn't reported as a failure. The number search must still read "12abc" as 12, " -3.5" as a real, and text with no digits as 0. Trailing blanks must be trimmed for prefix searches. Wildcards the user types must keep their meaning in any-part searches. Garante_Indice_Busca must be harmless on a database that already has the index, because every open calls it.

Tests should cover these points. Each field and mode should produce the expected criterion, including accent stripping for names. Search-next should move on from the current match. A malformed pattern should return false. A real database failure should throw instead of returning false. Opening twice should still leave six indexes. The window handlers themselves only need a quick check that an error shows the message and leaves the current record alone.